The socket connection to the sync client sometimes outlives the daemon. When FUSE starts its unmount helper, that child inherits the connection and keeps it open after the daemon closes its side, so the client never sees the session end. Requests posted before the socket worker is running are marked queued but never sent, so those opens wait for nothing. A failure to create the worker or its timer thread can crash the daemon or leave the caller's signal mask changed. These paths should fail cleanly and report the failure.

Today `SocketThread::start` blocks every signal with `pthread_sigmask`, creates `m_worker`, then restores the previous mask. The restore is a separate statement after the thread is created. If `std::thread` throws, the calling thread keeps all signals blocked. That calling thread is the main one, and it must stay interruptible in the FUSE loop. I want the mask restored on every exit path, so I'll put the block and restore in a small scoped object local to this file. Its destructor resets the caller's mask whether the constructor of the thread returns or throws.

The worker has similar fragility. `run` creates `m_tick` directly. An exception thrown out of a thread function calls `std::terminate`, so a failed timer thread would take the whole daemon down. `tickLoop` can throw from `make_shared` or `push` and has the same problem. I'll catch those in both places and print a line saying answers won't be read. Without ticks the worker still sends requests, but it never polls for replies, and the message should say exactly that. Because `m_tick` may now never have started, the `Exit` branch must only join it when it is joinable. Otherwise that join would throw.

`post` currently bails out only when `m_stopping` is set. A post that arrives before `start` has run therefore calls `m_jobs->set(id, JobStatus::Queued)` and queues a message that no worker will ever send. The open then waits on an entry that never resolves. A single boolean can't tell "not yet started" apart from "running", and `start` has to guess from `m_worker.joinable() || m_stopping`. I'd rather have one atomic phase with three values: not started, running, stopped. `post` accepts work only while the phase is running. In any other phase it returns before creating a job entry, so the open fails at its first check instead of hanging. `start` returns early for any phase other than not started, which keeps the old behaviour for a restart after stop. It moves to running once `started.get()` confirms the worker is up and before it connects the socket. `stop` sets stopped where it used to set `m_stopping`. The header's member changes from the bool to this enum.

The socket itself is created without close-on-exec. When FUSE runs fusermount3 to unmount, the helper inherits our descriptor. The connection then stays half-alive after we close our copy, and the client never gets end-of-file. I'll pass `SOCK_CLOEXEC` to `::socket` instead of setting `FD_CLOEXEC` afterwards with `fcntl`. Another thread could fork between the two calls, and the flag on creation leaves no such window. I'll leave the existing `O_NONBLOCK` fcntl as it is.

There are edge cases to keep in mind. A post that arrives between worker creation and the switch to running is dropped. That should be harmless as long as nothing serves requests before `start` returns, and I should confirm that ordering in the caller. `stop` still gates on `m_worker.joinable()`. A second stop, or a stop that is never preceded by a start, remains a no-op.

For tests, the mount suite should bring the daemon up in the foreground and start an unmount. It should then find the fusermount3 child of the daemon through /proc and check that none of its descriptors point at the client socket. Repeated mount-and-unmount in those tests deserves a shared helper. A unit-level check should pin down that a post before `start` leaves no job entry, and that `start` after `stop` does nothing.